On the rights screen, a post or department lists only the function rights and resource policies it holds itself. Whatever it gets from the units above it in the organisation tree stays out of sight. An administrator therefore cannot tell what a holder actually ends up with. Each of the two pages (functions and resources) needs its own checkbox that shows the inherited entries as well, shaded so they stand apart from the holder's own. Just viewing them must leave the data unchanged. Editing an inherited entry should turn it into the holder's own right, starting from the values it inherited.

Today `ShowPolicies` on the resource page asks `RowsWhere` for the holder's `ResourcePolicy` rows, keeps those whose resource belongs to the chosen class, and fills one grid row per entry. The row data stores `entry + 1` so `Harvest` can write the three flag columns back through `EntryOf`. Nothing here ever looks at units above the holder, which is why inherited policies never appear. The function page has the same gap.

I need the chain of parent units, nearest first. That belongs in `RightsWork` as a small walk over `UnitParent`. It has to stop on a missing parent and on a cycle, so bad org data cannot loop forever. On the resource page, with the option on, I go through the ancestors in order and add each policy of the shown class whose resource is not yet listed. Seeding that "listed" set with the holder's own resources means an own policy hides an inherited one, and the nearest ancestor wins over farther ones. I keep these entries apart in `inherited_` as pairs of resource and a copy of the three flags. They do not get working rows, so their grid row data is 0. They go after the own rows and are painted with `InheritedColor`. Own rows call `SetParentColor(true)` so that colour from an earlier display does not stick.

One option is to copy inherited policies into the working table as soon as they are shown. I reject that because it would make the form dirty just from looking. Instead `Harvest` tells rows apart by position. Anything past `RowCount() - 1 - inherited_.size()` is inherited. For those rows I first check whether the holder already owns a policy for that resource through `RowWith`. That can happen when the user switches back and forth, and in that case I update it in place. Otherwise I add a new `ResourcePolicy` row only if the flags differ from what was inherited, compared with `RightsWork::Same`. Unchanged inherited rows are left alone. The flag copy is pulled into a small `SetFlags` helper so both branches write the same way.

Toggling the option has to harvest first, then set `showInherited_`, then redraw. Otherwise edits in the grid would be lost, or would be mapped against the wrong `inherited_` layout. The function page needs matching handling: a per-function lookup up the ancestors, the same shading, and a `Harvest` that skips rows whose flags still equal the inherited ones when no own right exists. In `LiveRights` I wire the two checkboxes, SkinCheckBox1 to functions and SkinCheckBox3 to resources, to their page's `SetShowInherited`.

Edge cases. With no holder, no rows are shown and the ancestor list is empty. A policy on an ancestor for a resource outside the current class is skipped. Several ancestors holding the same resource give one row, from the nearest. Turning the option off must show only own rows, including any that were just created from inherited ones.

The test should set rights on a parent (财务部), save, then select the child (会计). With each checkbox ticked it should check that the inherited rows appear with the expected values and shading, and that an own row is not shaded. It should also check that moving to another holder and back leaves the form clean. After editing one inherited flag on each page and saving, the stored tables should show new own rows for the child built from the inherited values, with the parent's rows unchanged. Unticking should then show only the child's own rights.